The English catalogue is looked for on disk, in a translations folder beside the program or under share/rallymoor/translations. A copy of the game without that folder quietly falls back to Japanese. The English translation should travel inside the program, so English works however the game is installed or copied.

Today TranslationsFolder(programDir) tries programDir plus "/translations", then "/../share/rallymoor/translations", and returns the first one that is a directory. If neither exists it still returns the beside-the-program path. UseLanguage falls back to that folder when no catalogue folder is set, so any layout other than those two loses English. I will put rallymoor_en.qm into the program's resources and have BuiltInCatalogues() return ":/translations". That avoids adding yet another search path, which would only move the problem. QTranslator::load already takes a resource path, so UseLanguage changes only in the fallback it uses. SetCatalogueFolder stays, so a test can still point at built files. The QDir and QFileInfo includes go.

Other code has to follow. main and the help-pictures tool print BuiltInCatalogues() in their error messages. The help-pictures header comment should say the catalogue is carried by the program. The build must compile the .ts files into a resource under the translations prefix, and that build setup still needs a look. The language test should stop calling SetCatalogueFolder, so that it proves English loads from the embedded catalogue with no files on disk.